In the 3-D view, Darvas boxes do not reliably stand at the same depth as the candles they outline. Each box should sit at the series' front depth, so that its projected corners line up with the front face of the series. It should still be drawn with its one transparency blend, as the last shape over the candles. Today nothing checks this, so a box can drift to the wrong plane without anyone noticing. Users of 3-D price charts need the boxes to line up with the bars they summarise, or the overlay misleads.

The existing Darvas test covers only the flat case. There, the boxes come out as one Rectangle call per entry in the series' box rects, with no blends. In 3-D the boxes are drawn translucently, so one blend is expected. What the test never checks is the depth at which the box lands. The box could be projected at depth zero, or at the middle depth that the candle wicks use, and the flat test would still pass. I want the box pinned to the series' FrontDepth, because that is where a box reads as framing the bodies from the front.

For the check, I switch the chart to 3-D with an orthogonal projection so the output is deterministic. I add four quotes whose highs rise by 10 each step, which should produce exactly one box. I assert one box and one blend before going further. I do not hard-code pixel coordinates. Instead I project the box rect's top-left and bottom-right corners with Canvas->ProjectPoint at s->FrontDepth, and compare them against the last recorded canvas call. That call may be a projected rectangle or a polygon of four corners. So I read its arguments as x,y pairs and compare the minimum and maximum x and y, not a fixed argument order. This makes the test care about where the box sits, not about which primitive draws it. Requiring at least four arguments guards against a call that is too short to pair up.

The test needs std::min_element, so I pull in the algorithm header, plus the View3DOptions header for SetOrthogonal. Whether the drawing code already uses FrontDepth for the box still needs a look. If it does not, the fill and frame have to move to that depth together, because the test only sees the last shape.